Every form and class carries its own copy of a small helper that builds the "procedure of Form X" or "procedure of Class Y" text used in error reports. All the copies are the same except for the kind and the name. Replace them with one shared way of declaring a location. The main form also reaches into the test-track source type just to learn its friendly name, and should stop depending on it.

Today each translation unit defines a function in its anonymous namespace, named Location, Form_Location or where, that takes a procedure name and returns a QString made of it followed by " of Form Form_Lurcher" or " of Class cls_VideoFile_handler". The body is copied a dozen times, and a typo in any copy would quietly break the reports. I want one small constexpr value type, Location_Of, that holds the kind and the owner name. Each file keeps its local name, so the call sites look the same: Location("Foo") should still give the same text as before. Keeping the names means I need no edits at the call sites, provided the type's call operator takes a const char* and returns a QString. I still need to check that no caller passes a QString. The result has to be byte-identical, so a test should pin down that Location_Of{"Form","Form_Lurcher"}("X") gives exactly "X of Form Form_Lurcher".

In Form_Lurcher, Choose_Test_Track_Without_Camera compares the source's friendly name with Test_Track_Source::Friendly_Name() and writes that name into the INI file. That is the only reason it includes the test-track header. Switching to a capture-level function, Embedded_Source_Friendly_Name(), lets me drop that include. I still need to confirm that this function is declared in a header the form already includes, and that it returns the same string, so saved settings keep matching.